The readers-writer lock carries no annotations, so Clang's thread-safety analysis cannot tell that acquireRead, acquireWrite and tryAcquireRead take holds or that release gives one up. Misuse such as a missing release, or code that touches guarded state without a hold, slips through builds unnoticed. The lock should be visible to the analysis so these mistakes are reported at compile time.

Today RWReadersWriterLock is a plain class deriving from Uncopyable. Its acquire and release functions look like ordinary calls to the compiler. I'll include the project's thread-safety macro header and mark the class as a capability named "readers-writer lock". acquireRead becomes a shared acquire, acquireWrite an exclusive one, and tryAcquireRead a shared try-acquire that succeeds on true. release gives up either one read hold or the write hold, so it needs the generic release annotation rather than the shared or exclusive form. Its comment says it does nothing on a free lock. The analysis cannot express that case, so I'll leave it as it is.

HoldGuard keeps the lock as a member and releases it through that member. The analysis cannot tie that member to the hold the guard took, so I'll exempt HoldGuard::release from analysis and add a comment saying why, instead of annotating it as a scoped capability. releaseQuietly elsewhere calls lock.release() inside a try/catch on a lock passed in by reference, with no hold the analysis can see. It needs the same exemption, or it will start raising warnings. Other callers that take and give up holds across function boundaries probably need a look as well. The check is a build with the analysis warnings enabled: it should come up clean, and an unmatched acquire should still be flagged.